Every row of a rename list carries the six ID3v1 tag fields inline, even in normal mode, where no row ever has a tag. A long list pays that memory for nothing. Rows without a tag should stay small, and tag data should exist only once a row's tag is actually changed.

Today CHitDoc holds m_strTitle, m_strArtist, m_strAlbum, m_strComment, m_nYear and m_nGenre as public members. The saved copy already lives behind a unique_ptr that is made on first commit. I want the live fields to follow the same pattern. I put them in one struct, STagFields, behind a second pointer, and use a shared static kNoTag for rows that have no tag. Readers then go through const accessors such as Title() and Genre(), which fall back to kNoTag. Writers go through EditTag() and its helpers, which create the struct when they first need it. That keeps reads allocation-free, so a sort over a normal-mode list never inflates its rows. The saved copy can use the same struct and a defaulted operator==, which replaces SSavedTag.

In this file, FillFrom only reads from a const CHitDoc, so it switches to the const accessors, and the Get() calls and GetYearText stay as they are. Because fields are no longer members, the sort code's member pointers have to become function pointers. The fuzzer also changes to read through the accessors and write through the Edit calls. The move assignment should leave the source with no tag. Tests should check two things. First, a tag-less entry reads -1 for year and genre and empty texts, just as before. Second, the write and read round trip keeps each field unchanged.